The retrieval code and the status grid each keep private integer constants for particular parameter rows: thermal strength, wind speed, wind direction and cumulus cloudbase. The same numbers are repeated in several places, and nothing checks them against the parameter table. One check also reads a raw slot of a download record and compares it with -1. I want every parameter to be referred to by name, from one shared definition that is tested against the parameter table. The behaviour of retrieval and of the grid must not change.

At the moment the retrieval file defines four file-local constants: kLeadRow as 1 for thermal strength, kWindSpeedRow as 6, kWindDirectionRow as 7, and kCloudbaseRow as 11, which a run never asks for. The status grid defines its own copies of the two wind rows. requestPair pairs wind direction with wind speed. probe asks for thermal strength at the region's last forecast hour. GetYellowData skips the cloudbase row and, after the thermal strength row, decides whether to stop or to ask the pilot. retryPass uses thermal strength's green label to pick columns and then starts its inner loop at a bare 2. endRun tests day.status.at(kLeadRow, column)[0] == -1 to mean "held".

The problem is drift. The same meaning sits in several unlinked constants and bare literals. If the parameter order in ParmData ever changed, nothing would catch the mismatch. The literal 2 in retryPass silently stands for "the row after thermal strength". The [0] == -1 test repeats, by hand, an encoding of the download record that the grid is also moving away from.

I will use one named enumeration of parameters, declared next to kParameterCount. Each value is the ParmData index, which is also the grid row and the first index of the day's arrays. It is an unscoped enum with an int base, so its values compare with and index by the int rows in the existing loops without casts. Those loops still run from 1 to kParameterCount. A scoped enum would need static_cast at every loop comparison and every array index, which would make this code noisier than it is now. Keeping a private constant set per file is the very pattern I am removing. I am naming all fifteen parameters, not just the four in use, so the enumeration can be checked in full against the table. In retryPass the inner loop becomes ThermalStrength + 1, which is the same 2 but says why.

The "never asked for by a run" note that was on kCloudbaseRow moves onto the skip in GetYellowData, so the reason stays where the skip is. In endRun, the raw [0] == -1 check becomes the record's held() query. That should give the same result, because the grid now treats FetchResult::Held as the case it used to handle as -1. I still want to confirm in the record's definition that held() is exactly the -1 code. The column bounds check, 1 to kTimeSlots with column = hour - 11, stays as it is. So does the parameter name passed to showParameterAt, since ParmData[ThermalStrength] is the same entry as ParmData[1].

The status grid's own wind constants go away and ptime uses the shared names. RefreshGrid switches over the record's result instead of rec[0], and reads the forecast hour and region through accessors instead of slots 8 and 9. Any other file that hard-codes these row numbers should probably be checked as well, including settings or map loading, since the header comment says those files store the same values.

For tests, the important one ties every enumerator to its entry by display name. For each of the fifteen, ParmIndexFromName of its name must equal the enum value. A static_assert on the size of the case list against kParameterCount catches a parameter added later without a case. The existing status grid tests should be rewritten in terms of the names: wind direction marked together with wind speed, the yellow-data rules for the wind and cloudbase rows, and the period label for each fetch result. Those expectations should stay exactly as they are, to show that behaviour has not moved.